The shared corpus test covers photos, documents, office documents, archives and the other families, but not the generated media samples (audio and video files). They should be listed alongside the rest so that the corpus checks also exercise media carving, and report skipped tools the same way.

The corpus test walks a fixed table, kFamilies, of family entries. Each entry holds a name, a function that builds the family's samples, and a function that reports missing tools. Media is not in that table. The media samples used to have their own shape, with a folder string, a prefix and a size rule that included Refused. They are now being moved onto the shared CarvedSample, which gains a time field and a Prefix rule. They also get a MediaFamily builder that fills a vector and returns success, plus MissingMediaTools. That means media can plug into the same table without any special case.

So all I have to do here is include the media samples header and add one row named "media" pointing at mediatest::MediaFamily and mediatest::MissingMediaTools. The signatures probably need to match the other families' function pointers, and I should check that. Refused samples are handled separately, through RefusedSamples. Whether the corpus run treats them correctly still needs a look. A test should confirm the media family is skipped cleanly when ffmpeg or other tools are absent.